When the settings file remembers draw 0, or records an empty draw box at the last exit as Kaisaikai = -1, the main window starts with "0" in the schedule-number box. The draw is not loaded for display, though, and the status bar does not show the draw label. It should show " 第   回 ", the empty state for draw 0, just as it does for any other remembered draw. Otherwise the window opens in an inconsistent state.

At the end of frmMain::Load I turn m_kaisaikai into a string, put it in txtScheduleNo with setText, and select its text. The draw reload and the status bar update run from the box's change notification, which leads to onKaisaikaiChange. When the box already holds "0" and the remembered draw is 0, setText changes nothing and no notification fires. onKaisaikaiChange never runs, so the status bar keeps whatever it had before. The -1 case probably becomes 0 somewhere earlier in loading, because the box and kaisaikai() both end up at 0, so it runs into the same problem.

One option is to clear the box before setting it, or to always call the handler. Both would reload the draw twice whenever the number really changes. Instead I compare the box text with the new number before calling setText. Only when they already match do I call onKaisaikaiChange(m_kaisaikai, m_kumi) directly, and I add a short comment saying why. This fires the handler exactly once in every case. The test is data-driven over "Kaisaikai = -1" and "Kaisaikai = 0". It writes the settings through FakePlatform, starts basMain::Main, and checks three things: txtScheduleNo reads "0", kaisaikai() is 0, and the status bar text is " 第   回 ". The test file also needs the StatusBar widget header.